The converter tests are uneven. Only one conversion, tacked onto the end of the full-disk test, checks that a normal conversion reports no write failure. Every other test that converts through the fixture ignores that flag. Separately, the standalone test that two text leaves never share a body file largely repeats what the alternatives test already covers. I want every fixture conversion to confirm that nothing failed to write. I also want the full-disk test to cover only the full disk, and the duplicated test folded away, so the suite stays lean and each check sits where it belongs.

Today the fixture's Convert helper writes the message file, calls ConvertFile, and checks that the message file is gone before returning Current(). It never asks m_pConv->WriteFailed(). The only place a successful conversion is checked for "no failure reported" is the end of the RfcmsgDisk full-disk test. That test builds its own TempDir and Rfcmsg, converts a tiny message, and asserts WriteFailed() is false. That check is really about the normal path, and it sits in a test whose point is the tmpfs-full case. Putting EXPECT_FALSE(m_pConv->WriteFailed()) inside Convert means every fixture test asserts it for free. The separate conversion at the end of the disk test then becomes redundant, so I drop it and let that test end at its result check.

TwoTextLeavesNeverShareABodyFile converts two text/plain leaves and checks that the summary has two records with separate bodies and that the work directory holds two entries. OtherAlternativesAreAttachmentsOfTheFirstText already ends with a text part outside the alternatives that gets its own record, with body "notes\n". So I remove the standalone test. I extend the comment there to say that two texts never share a body file, which keeps the intent visible.

One thing I lose is the explicit ListDirectory count. I should check whether another test still pins the number of body files, or accept that the record-level check is the contract that matters. The main risk of the new assertion is a fixture test that deliberately provokes a write failure through Convert. Any such test would now fail, so I need to confirm none does. The full-disk scenario uses its own converter, not the fixture, so it is unaffected.